ParseParameterPairs becomes very slow on long parameter text. A long list of key="value" pairs can take minutes to parse. While that runs, every other start sees the starter as still running. Parsing should take time roughly in proportion to the length of the text.

The result must not change at all. Keys, values and their order in the map must match what the current steps produce for every input. That includes odd input: an "=" that lies in a later item, missing or unmatched quotes, runs of separators and blanks, embedded NULs, and non-ASCII white space.

Today ParseParameterPairs trims the text, copies it into `remaining`, and loops. Each pass splits off the key at the first "=" with SplitAtFirst and trims it. It takes the value between the first two quotes, or up to the end when the closing quote is missing. Then it rebuilds `remaining` from the text after the closing quote, trims it, drops one separator character and trims again. Every item therefore copies, and trims twice, the whole rest of the text, and the "=" and quote searches also run over fresh copies. The cost is quadratic in the number of items, which explains the minutes on long input.

The rest is always a suffix of the trimmed text, so I will track only where it starts, as an index `at` into the underlying std::wstring from `text.Str()`. Quote searches start at `at`. Skipping white space becomes a forward scan. The key and value are built once from index ranges, using the CString constructor that takes a pointer and a length, so embedded NULs survive. The "=" needs care. The old code searched from the start of `remaining` every time, and that "=" may sit in a later item and serve several keys. Searching again per item would bring back quadratic scanning, so I keep the last position found and search again only once `at` has moved past it. A missing "=" means the key runs to the end of the text. A missing opening quote leaves the value empty and ends the loop, and a missing closing quote does the same after taking the value.

I will not rewrite this as a tokenizer, and I will not keep CString and use Mid with offsets. A tokenizer risks quietly changing the odd cases, and Mid still copies. Index arithmetic keeps the same steps in the same order. One thing needs checking: my white-space test goes through TextTraits<wchar_t>::IsSpace. That probably matches what CString::Trim uses, but I should confirm it, especially for characters such as U+3000.

The test should pin down exact equivalence. I will write a slow reference that follows the old steps literally on fresh std::wstring copies. Then I compare its entries with ParseParameterPairs on many short generated texts. The alphabet covers "=", quotes, comma, semicolon, space, tab, newline, NUL, U+3000 and a Hangul letter. That covers late "=", missing quotes, separator runs and non-ASCII blanks.